When a composite action registers a mask inside one of its steps, for example with add-mask, and then returns that value as an action output, the calling step logs the output in clear. The mask only reaches the caller after the outputs have been handed over and logged. Any value masked inside the action should already be masked when the caller logs the outputs it receives. The composite action's own inner steps should also stay reachable after the composite executor is built, not only as wrapped pre, main and post executors.

Today `handBack` builds an evaluator on the child context and walks `action.Outputs`. For each output it interpolates the value and hands it to `parent.setOutput`, which logs the output it receives. Only after that loop does it call `addNewMasks(parent.Masks, child.Masks)`. That ordering is the cause. Masks registered inside the action live only in `child.Masks` while the parent logs the outputs, so the parent's masker cannot know them. I will move the mask merge to the top of `handBack`, ahead of building the evaluator. I will also replace the "Steps 3 to 6" comment, which no longer says anything useful.

Another option is to strip or mask values on the child side before handing them up. Another is to stop `setOutput` logging. Both are heavier. The first duplicates masking logic, and the second loses a useful log line. Reordering keeps one source of masks, and `addNewMasks` only adds masks the parent lacks, so merging earlier changes nothing else. Merging first also means the parent has the masks even if an output fails to evaluate. That matters because the job-level output checks elsewhere now consult `Masks` to drop outputs that hold secrets.

Separately, `compositeExecutor` will keep the `step` objects it creates and store them on the returned `compositeSteps`. The consumer is probably elsewhere and still needs a look. Because `compositeSteps` is built by aggregate initialisation, the early-return path for a failed `newStep` may spell out the extra empty member, but it does not need to: omitted trailing members are value-initialised, so other constructions of the struct in the project need no change either. A test should run a composite action whose step adds a mask and emits that value as an output. It should assert that the parent's log shows the value masked and that `parent.Masks` contains it. A second check should confirm that the built composite carries one inner step per model step.